TextEdits keeps extra copies of facts that its encoded byte stream already holds: where the first edit starts and the unchanged gap before the last edit. These copies can drift from the stream and make every instance larger. They should be read from the stream instead, with no change in behaviour.

Today push records firstStart_ when count_ is 0. writeLast caches lastGap_ so that addAppended can rewrite a merged last edit with the same gap. clear resets both. swapLengthsAndSizes walks every edit, summing size minus length in a running "moved" total, so that it can shift last_.start once it reaches the end. All of this repeats what codes_ already encodes. For the first edit, the gap is written as its start. The last edit's gap is the first number at lastAt_.

So I derive the values instead of caching them. firstStart() becomes out-of-line. It returns 0 when codes_ is empty and otherwise decodes the first number. addAppended reads the gap back at lastAt_ before it rewrites the last edit. In swapLengthsAndSizes, the moved total is delta_ minus the last edit's own size minus length. That holds only if delta_ is exactly the sum over the stored edits, which I believe but should confirm. addAppended adds to delta_ before it returns early on an empty edit, but an empty edit contributes 0.

Tests should pin down these cases:
- firstStart on an empty object and after clear.
- firstStart after a merge into the only edit.
- A merge that keeps a non-zero gap.
- last_.start after swapping several edits.
- A swap with no edits.
- A merge right after a swap.